Several test sources define small file-local helpers and aliases with very generic names, such as `named`, `shown`, `ids`, `changes`, `names`, `Kind` and `kNotifications`. When these sources are compiled together, for example in a combined or unity-style build, the names clash or shadow one another, and the build breaks or picks up the wrong helper. The keyed list model test is one of these files. Give each helper a name that is specific to its file, so the tests build cleanly together. Test behaviour and assertions must not change.

The keyed list model test has two free helpers. `named(names, version)` builds a `QList<NamedRow>` from a list of names, with an optional version that defaults to 0. `shown(model)` walks `rowCount()` on a `NamedModel` and collects what each row displays. All three tests use `named`: the move-in-place and reset test, the typed lookup test, and the randomized refresh test. The helpers are correct. The trouble is their names. `named` and `shown` are common words, and other test files define helpers that are just as generic: `ids`, `changes`, `names`, a `Kind` alias and a `kNotifications` constant. Some of those sit in anonymous namespaces. That protects them only while each file is its own translation unit. Once sources are merged, probably in a unity-style build, the definitions land in the same scope and collide.

I could put each file's helpers in its own named namespace, or keep them out of combined builds. Both touch the build setup or every file's structure, and a namespace wrapper would also spread qualifiers through the tests. Renaming is the smallest fix, and it makes the names say more. `namedRows` tells the reader it returns rows, and `shownNames` tells them it returns the displayed names. I'm doing the same in the sibling files: `actionIDs`, `modifiedChanges`, `snapshotBranchNames`, `DashboardKind` and `kDashboardNotificationsCall`. Each new name carries its file's domain, so a clash is unlikely even if more test files join later.

Each rename has to be complete within its file. In this file, `named` appears in the first `setRows`, in the `next` list built for the reorder, in `resetRows(named({"x"}))`, in both models of the lookup test, and in the randomized loop where the version argument is `random() % 3`. `shown` appears in the two equality checks. Any call I miss either fails to compile or, worse in a combined build, quietly binds to a different helper with a compatible signature. I'll grep for the old identifiers afterwards to be sure nothing still uses them.

No production code changes, and none of the test expectations change. The signatures and bodies stay as they are, including the default `version = 0` and the loop over `rowCount()`. Only the identifiers move. For the dashboard file, the `Kind` alias is used both in `countOf`'s parameter type and in every `Kind::` qualifier, so all of them need updating. The notifications constant is also used by `gh.on` in the fixture.

No new test is needed. The existing tests are the check that behaviour stays the same: the move, insert, remove and dataChanged counts, persistent index validity after reset, typed lookups, and the random rounds must all pass unchanged. The real proof is that the test sources build together without redefinition or ambiguity errors.